The `--stats --period` option works out which period was chosen from the position of the name in a list of strings, and then casts that position to `Period`. This only works if the list order happens to match the enum. If someone reorders either one, the wrong period is picked silently. The mapping from name to period should be explicit and should not depend on order.

Right now `kPeriods` is a plain array of names: "week", "month", "year". `ParseStats` loops over it with a counter, stops at 3 if nothing matches, and then does `static_cast<Period>(p)`. That is correct only while the array order and the underlying values of the `Period` enum agree. Nothing enforces that, and the hard-coded 3 also has to be kept in sync by hand. The stats window's combo box probably relies on the same ordering, so a note there stating that the index is the period would make that dependency visible where it really exists.

I'll make each entry a pair of name and `Period`. The lookup becomes `std::find_if` over `std::begin`/`std::end`, so the count comes from the array itself. I'll need `<algorithm>` and `<iterator>`. A `std::map` would also work, but a small constexpr array is enough and keeps the table static. The unknown-name branch keeps the same usage message. Tests should check that week, month and year each map to the matching `Period`, and that an unrecognised name still produces the usage error.